The conversion calls accept output types that name no encoding family, such as 0, 15 or -3. Today such a call still judges the input, reports the judgement to the observer and returns 0, with nothing written. So a caller cannot tell a typo in the type from a successful empty conversion. The same goes for a forced input type that names nothing. Such calls should fail with ECTYPE before any input is read, observed or written. A caller's stream should be left untouched. ASCII must stay valid in both directions.

Every public entry point (tkv_convert_buffer, tkv_convert_stream, tkv_convert_file, tkv_convert_reader) stores the source and callbacks, and the call reaches _tkv_convert, which runs _tkv_judges before anything else. Nothing checks the types. An output type outside every family is judged, shown to the observer, and then leads to no writer calls and a return of 0. A stream is consumed for judging along the way. The file variant opens the path, and the stream variant sets ctx->fp and the MODE_STREAM source bit, all for a call that can do nothing.

The rule I want is small. The output type must belong to a family, meaning tkv::family_of returns something other than Family::None. The input type only matters when force is set, since otherwise judging picks it. So an unforced bad in_type is fine, but a forced one is an error. ASCII must pass. It counts as Shift_JIS, so family_of should not return None for it, though I want a test to confirm this. I will put this in one helper next to store_callbacks so the four entry points and _tkv_convert share it.

Where the check goes matters. Putting it in convert_judged would be too late, because by then the input has been read and the observer has fired. Putting it only in _tkv_convert would still leave tkv_convert_file opening the path and tkv_convert_stream setting ctx->fp and mode bits. So each public entry point checks right after the null-context test and before it touches the context. It returns finish_call(ctx, ECTYPE), which should leave status at ECTYPE. I also keep the check at the top of _tkv_convert, ahead of _tkv_judges, for anything that calls it directly. Those callers probably set the status themselves, but that needs a look.

Some edge cases follow. Negative and very large values should fall to Family::None through family_of rather than index out of range, and that also needs a look. Because the file check comes before fopen, a bad-type call neither opens the path nor writes saved_errno. A null context still returns EALLOC first, as before.

Tests should cover several bad output types, including 0, 15, 30, 63, 999 and -3. Each should return ECTYPE, set c->status to ECTYPE, leave the observer's list empty and make no writer calls. Bad forced input types should fail the same way. ASCII to ASCII with force should succeed and write "abc". Passing a tmpfile stream with a bad type should leave ftell at 0 and no MODE_SOURCE_MASK bits set. The old test that expected 0 for these types has to be rewritten.